The trail-statistics rejections (trail too long or short, too wide or narrow, too steep or shallow) are written as literal strings in the code that rejects them. The trail-placement rejections live in a separate list of constants. All trail-related reject texts should be defined in one shared place, so that code elsewhere can recognise and report them consistently.

In UpdateTrailStatistics, each counted line is compared against the run's trail statistics. If its length, width or angle falls more than limit times the standard deviation from the mean, RejectLine is called with a string literal such as "  reject - trail too long or short". Meanwhile kTrailEndsTooFaint and kNeighbourTrailAlongside sit among the general reject-text constants and are used by FitAndRecordLine. Anything else that wants to tell a trail rejection from other rejections would have to copy these literals and hope they never drift.

I will put all five trail texts in a common trail_rejections header. The three statistics rejections will then be passed by name from common, and FitAndRecordLine will switch to the common-qualified constants. The two old constants leave their current header so there is only one definition of each. The texts themselves must stay byte-for-byte the same, leading spaces included, because existing output and anything that parses it depend on them. A test should pin each constant's exact text and check that a line outside the length limit is rejected with the length text, not the width or angle one. Any other users of the moved constants still need a look.